The Qt window tests have picked up clutter that makes them harder to read. If saving a screenshot fails, nothing reports it, so a missing or stale PNG goes unnoticed. A control with the wrong font yields up to three separate failures where one message would do. The desk helper keeps a second reference to the toolkit even though the suite already holds one. There is also an include the file probably no longer needs. I want the tests tightened, with unchanged coverage and clearer failures, and a screenshot that cannot be written should fail the test.

The `QtWindows` fixture has a `screenshot(form, name)` helper that does three things: it creates `SCREENSHOT_DIR`, picks a "-192dpi" suffix when `devicePixelRatioF()` is above 1.5, and calls `window->grab().save(...)`. The return value of `save` is thrown away. `QtDesk::screenshots()` is the only place that calls this helper, once for each of the three forms. `QtDesk` also stores `toolkit_`, a reference it copies from `suite.toolkit`. It already holds `t_`, a reference to that same suite, so the extra member duplicates state without adding anything.

I'll move the screenshot logic into `QtDesk::screenshots()` and delete the fixture method. The directory gets created once, before a loop over pairs of form pointer and name. Each save goes through `EXPECT_TRUE(...) << name`, so a save that fails points at the window it belongs to. Writing the loop over `std::pair{&t_.app.mainForm(), "main"}` and two braced pairs after it lets the first element fix the type, and structured bindings read cleanly. The name is now a `const char*` rather than a `std::string`, so it can be appended to the `QString` path directly. I could have kept the helper and only checked its return value, but a fixture method with a single caller in another class is indirection I don't need. Keeping the helper would also call `mkpath` three times.

For `toolkit_`, I'll drop the member and go through `t_.toolkit` in `active`, `activate`, `minimise`, `minimised` and `close`. The constructor then takes only `t_`. This holds up only if `toolkit` stays a public member of `QtWindows`. The existing `suite.toolkit` access already requires that, so nothing new is assumed.

In `LiveWidgetsFollowTheDescription` there are three separate expectations for family, point size and boldness. I'll replace them with a single `EXPECT_EQ` on two `std::tuple`s, so a mismatch prints both the whole actual font and the whole expected font, tagged with the control name. That needs `<tuple>`. One real difference: the point size used to be compared with `EXPECT_DOUBLE_EQ`, which allows a few ULPs, and the tuple comparison is exact. Designed sizes like 8 or 9.75 should come back from Qt exactly, but if a scaled screen ever returns a size slightly off, this check would start failing. The same tuple pattern is being applied to the layout comparison in another test file, so the suites stay consistent.

The include of "SwitcherApp0100.h" looks unused here, since everything the file uses arrives through the other headers. I still need to confirm that `t_.app`'s type and `mainForm()` are declared through "click_script.h" or another remaining header, or the build breaks. `std::pair` probably comes in through existing headers too, but that needs a look.

To check the result, I'll run the Qt suite at normal scale and with QT_SCALE_FACTOR=2. The three PNGs should appear with and without the "-192dpi" suffix, and `EXPECT_TRUE` should stay quiet. To see the new check fire, I can point `SCREENSHOT_DIR` at a path that cannot be created. The save should fail and be reported against the right name. The font test should pass as before, and if one of the font comparisons is broken on purpose, the failure should show the full tuple.